During a mouse press, the drags, release, click, drag stop and wheel ticks can reach widgets that never heard the press. Today each of these is routed to whatever child lies under the pointer. Dragging a slider's thumb onto a neighbouring slider can move the neighbour, and releasing over another widget can fire it. The whole gesture of a press should belong to the widget that heard the press, wherever the pointer goes. Widgets the pointer passes over should still learn that it entered or left them, so hover and tooltips keep working.

Today every mouse handler in GX_WIDGET works the same way. It checks takes_input_now, in some handlers calls update_mouse_focus with the event's position, and forwards to forward_target or focused_child. A gesture therefore follows the pointer. When the thumb of a slider is dragged over another widget, that widget's chain gets handle_mouse_dragged, and the release and click go wherever the pointer ends up. The only guard is takes_release, which keeps a release, and its click or drag stop, from being published by a widget that did not hear the press. Nothing like it exists for drags, drag start, or wheel ticks.

The scene now keeps track of which component heard the press and hands the gesture straight to it. The widget needs a way to know it is that receiver. I am adding hears_gesture, which asks the current GX_INPUT_OWNER whether this widget is its gesture receiver. Each gesture handler checks it first, right after takes_input_now. If it is true, the widget publishes the event itself and calls GX_INPUT_OWNER::notice_published, so the owner checks its state after every notice. Then it returns without forwarding. For mouse_button_up it also calls note_release_delivered first, so the owner knows the release landed. I considered sharpening forward_target to prefer the pressed child instead. That would still route through every ancestor's mouse-focus updates. It would also fail once the pointer leaves the pressed widget's bounds or the window, which the scene can report. Handing the gesture to the receiver directly avoids that.

The widgets under the pointer still have to see entries and exits during a press, because a nested button should learn that the pointer left it. So I am adding follow_pointer(x, y). It does update_mouse_focus and then recurses into focused_child, converting the position to child coordinates. The subtraction is done in int64_t and passed through gx_saturate_int32, so positions far outside the window cannot overflow. It is guarded by takes_input_now, and it holds a gx_keep_alive for itself, since an exited notice may remove widgets. The scene's motion handler calls it while a button is down, and only then delivers drag start and drags to the receiver.

Edge cases. A widget's place in the tree can change in the middle of a gesture. Detaching, moving or reparenting must tell the owner, so it can re-check whether the receiver can still be reached. That is why set_parent_widget calls input_structure_changed before anything else and again after each assignment of parent_widget_. It is called on the moved path as well, where it comes before the return that may release the widget. hears_gesture is false when there is no owner, so widgets outside a scene keep the old routing. The non-gesture paths stay as they were, including the update_mouse_focus call in handle_mouse_button_up. The gesture branch in handle_mouse_button_up runs before the keep-alive and the focus update, so the receiver publishes without hover side effects.

In other files, the scene's motion handler has to call follow_pointer and the gesture delivery. initialize_scene has to seed held_buttons_ from SDL_GetMouseState, leaving out the wheel bits, and clear any pending press. GX_INPUT_OWNER needs is_gesture_receiver and note_release_delivered. The header comments need to describe the new routing.

The random scene stress test should pin down four things. A press's drags and release reach only what heard the press, and in order. The scene holds a button exactly while SDL does, including a button already held when the scene starts. No slider moves except the one that was pressed. Hidden or disabled widgets still hear nothing, even when the tree changes in the middle of a gesture.